The spin button should act like any other control. It should take the 3D frame when it has a border and Ctl3D is on. It should be draggable with DragMode set to automatic onto a target that accepts it, and a drag should not count as an up click. Constraints should limit its size. It should also report which of its two buttons the arrow keys' focus is on, and that should be the up button.

Today the TVcSpinButton constructor removes csAcceptsControls and csSetCaption from its control style and adds only csOpaque, so the new csFramed flag, which marks controls that take the 3D frame under a border and Ctl3D, is never set. The header is getting a FocusedButton accessor backed by FFocusedButton, but nothing assigns that member, so it would stay null. Dragging, DragCursor and Constraints are probably handled generically in TControl now, through ControlDragMessage in WndProc and the constraints applied in SetBounds, so the spin button probably needs nothing of its own for those.

In the constructor I add csFramed next to csOpaque in the same set expression. After MakeButtons has created FUpButton, I point FFocusedButton at it, because the up button is where the arrow keys' focus stands. The test should check that csFramed is in the style and that FocusedButton equals UpButton. It should also check that an automatic drag from a press on the up button runs start, over, drop and end on target with no up click, and that a MaxWidth constraint caps both the spin's width and the up button's width.